Sample-run tests aren't reproducible. During a level change the driven clock advances on every read, but reads currently finish on a loader thread, so the number of pump calls a load takes, and the resulting game time, depend on machine load. Runs should give identical results regardless of how busy the machine is.

Today SampleRun::start calls gameRunInit and then goes straight into the run. It leaves background IO active, so file reads during a level change complete on a separate thread. The driven clock moves on every read, so how many pump calls a load takes depends on how fast that thread finishes relative to the main loop. A busy machine yields a different time than an idle one, and the samples drift. I'll call ztStopIoThread right after gameRunInit, before the first command line is issued, so reads happen at once on the main thread and the pump count depends only on the data. I prefer this over making the clock tolerate async timing because it fixes the cause in one spot. That means including zent/ztio.h.

I still need to check that ztStopIoThread is safe to call after gameRunInit and that queued reads then fall back to synchronous reads. Shutdown in TearDown should also tolerate an already-stopped thread. A good test runs the same sample twice, ideally with background CPU load, and asserts identical frame times and outputs.